Memory behaviour differs between the app and the benchmark programs. Only the app's launch path sets a fixed glibc large-allocation threshold, so the bench binaries run on the allocator's default, adaptive threshold. Their memory figures therefore don't reflect how the app holds and returns screen-sized buffers. Every entry point should run under the same allocator policy.

Right now didFinishLaunchingWithOptions calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) behind an __GLIBC__ guard, with malloc.h included under the same guard. The comment explains why. Screen-sized buffers of 2–3 MB come and go, and by default glibc raises the mmap threshold to the largest block freed. After that those buffers get carved from the heap, and their pages stay with the process. The bench mains call nothing like this, so they probably measure a different allocator regime from the one the app ships with. Copying the #ifdef block into five or more mains would let the policy drift.

I'll move the policy into platform/MemoryPolicy.h behind MemoryPolicy::apply(), which keeps the glibc guard and the rationale. The app delegate then calls it where the block used to be, and each bench main calls it first, before QCoreApplication or QApplication exists, so no large blocks are allocated before it runs. On non-glibc builds it should be a no-op. A test should check that, on glibc, the threshold is fixed after apply() and a large freed buffer is unmapped.